Once a stop signal (SIGINT or SIGTERM) arrives, the first read of pending requests consumes it, so a later read reports no stop while the static "was a stop requested" query still says yes. The two answers should agree. A stop should stay asked for as long as the signal holder exists, and be forgotten only when it goes away. Reloads from SIGHUP should still be handled once each. Otherwise a loop that checks again can miss a shutdown.

The handler keeps two flags for the same event. stopRequested is set only for SIGINT and SIGTERM and cleared in the StopSignals destructor. stopAsked is set for any handled signal that is not SIGHUP, and takeRequests clears it with exchange(false). Since SIGHUP goes to reloadAsked, the two stop flags are set together, but they are cleared at different times. After one takeRequests the stop is gone from that path while requested() keeps returning true. Code that drains the pipe, does more work, then asks again sees a stop disappear. I am collapsing this into one flag. stopAsked stays. takeRequests only loads it. requested() reads it. The destructor clears it, because that is the point where whoever held us has answered the stop. I am not keeping stopRequested as the lasting copy and leaving stopAsked consumable, because two flags for one fact is exactly what let them drift. reloadAsked keeps exchange(false), since each reload should run once.

The take() helper in the header goes away because it only wrapped takeRequests().stop. Its callers still need a look, and they should move to takeRequests() or requested(). A test should raise SIGTERM and check that two takeRequests calls both report stop and that requested() is true. It should check that a fresh StopSignals created after the old one is destroyed reports no stop. It should also check that SIGHUP sets reload once and never sets stop.